Each Qt benchmark defines its own copy of a helper that creates one offscreen QApplication. The copies are identical except for the program name. The duplication should go, so that every benchmark starts Qt the same way and a change to that setup is made in one place.

Today the PDF benchmark, the startup benchmark and the typing benchmark each carry a local `application()` in an anonymous namespace. Each one builds static argc/argv from a hardcoded name such as "bench_report_pdf". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then leaks a static QApplication so it lives as long as the process. The bodies differ only in that name string. I will move this into a shared `bench::application()` declared in bench/bench_application.h. Every benchmark that needs Qt then calls that before its loop.

The shared helper has to keep the same behaviour. It creates exactly one QApplication per process, lazily, on first call. It must still respect a QT_QPA_PLATFORM set by the caller. The per-binary argv name is probably lost, or becomes generic. That should be harmless, but I should check whether anything reads the application name. The build files need the new source linked into each benchmark target. A quick check is that each benchmark still runs headless without QT_QPA_PLATFORM set, and that calling the helper twice returns the same instance.